The VCD trace written after a run is built from the pin history in the run result, and that history is now capped to its first changes. Long runs therefore produce truncated waveforms. The trace should carry every pin change of the whole run. If the trace cannot be written, the tool should exit with failure instead of only printing a warning.

Today main runs the machine, takes the RunResult, prints the report and then calls write_vcd on r with the chosen pins. That trace can only be as complete as r.pins. The board now keeps the level at reset plus only the first changes per pin, and pin_history_total tells how many entries the full history had. So a long blink or strip run silently loses the tail of its waveform. The board now offers watch_pins with a PinWatcher that is told of every change while the run goes. A streaming writer therefore has to attach before the machine runs. That gives a VcdWriter that opens the file against m.board(), the selected pins and m.now(), which means before either the gdb server or run_until is entered, so both paths are traced. It is detached once the run ends and finished at r.virtual_ns. The writer has to cope with changes of different pins arriving out of order and emit them only after settled(). Errors when opening or finishing should return 1. Previously a failed write only printed a message and the exit status still came from the run.

A test should check that a run with more pin changes than the history cap yields a VCD holding all of them, in time order, and ending at the run's final time. It should also check that when the file cannot be opened, the tool reports the error and exits nonzero before running.